The command-line tool writes an evaluation report (JSON, HTML, XML), but nothing a customer or auditor can be handed: there is no printable certificate. A run with --evaluate and a re-judgement with --rescore should also leave a PDF certificate beside the report. A new --certificate option should make one from an existing report file. These runs usually happen on benches with no screen, or from services and containers, so they must work without a display. Qt's start-up noise about a missing runtime folder should not reach stderr, since that is where these tools report their own errors.

Today `main` always builds a plain `QCoreApplication` on the stack, names it, parses the options, and then sends the command-line jobs to their handlers: history, rescore, results-init, sync, import and so on. The serial monitor path that follows connects its recorder, port-lost, stdin and timer handlers with `&app` as the context object. Nothing in the process ever loads Qt Gui.

That is the obstacle. A certificate is painted, and painting text needs fonts, which only exist once a `QGuiApplication` is up. So every path that may write a certificate needs the Gui application. That means `--evaluate` (station and single-board runs write one per board), `--rescore` (which now writes NAME.pdf after the JSON, HTML and XML) and the new `--certificate`. The application has to be built before the options are parsed, because it takes `argc`/`argv`. So I decide by a quick exact `strcmp` scan of argv for those three flags. I still need to check whether the option parser accepts an `--option=value` spelling. If it does, that spelling would slip past the scan and land in a core application with no fonts.

I don't want to make every invocation a Gui application. Monitoring a port, history, sync and import paint nothing. For those, loading Qt Gui and a platform plugin is only extra start-up cost and another way to fail. So the application lives in a `std::unique_ptr<QCoreApplication>` that holds either kind. Every `&app` used as a connection or timer context becomes `application.get()`. The static calls such as `QCoreApplication::exec` and `exit` keep working through the base class.

With no screen, a Gui application would fail to find a display. So when the process paints, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it. Someone who wants a different platform plugin keeps that choice. Building Qt Gui has a side effect. During construction, QStandardPaths warns that XDG_RUNTIME_DIR is not set wherever the session defines none, which is typical for services and containers. That warning says nothing useful to a program that opens no window. I install a message handler only around the construction and restore the previous one right after. It drops messages starting with that exact prefix and passes everything else on: to the earlier handler if there was one, otherwise formatted with `qFormatLogMessage` onto stderr. Narrowing it to construction time keeps later warnings untouched.

Beyond this file, I add the `--certificate` dispatch after the rescore check, calling `runCertificate`. It reads the stored report, writes to the certificate-out path or to the report's name with `.pdf` in place of `.json`, and returns `kCannotRead` when the report can't be read and `kUsage` when the PDF can't be written. The station and evaluation runs also pass the ambient conditions through and print the plan's uncertainty warnings. If one of those certificates fails to write, it shows as an error but does not change the run's verdict status.

Tests should pin down the following:
- `--certificate REPORT.json` yields REPORT.pdf, or the explicit output path, and prints the "Certificate:" line.
- An unreadable report gives `kCannotRead`, and an unwritable target gives `kUsage`.
- All of this works with no display variables set, and no XDG_RUNTIME_DIR line appears on stderr.
- A preset `QT_QPA_PLATFORM` is respected.
- A plain monitor run still behaves as before, including the timed exit and port-lost status.
- A rescore leaves a PDF beside its reports.